During a download, the simulated TCP controller gathers every incoming frame one byte at a time, and that per-byte work makes up most of what it does during a transfer. Large downloads should be taken in much faster. A single read that spans frame boundaries or ends with EOT must still get one ACK per frame, with the file stored intact.

Right now onBytes loops over every byte and sends each one to downloadByte while in Mode::Downloading. Each call appends a single char to frame_ and returns early until frame_ reaches kFrameSize. My plan is to take the rest of the frame in one append inside onBytes: the smaller of what the frame still lacks and what is left in the read. I then move i forward by that count and continue. The one case that still needs the per-byte path is when frame_ is empty and the byte is kEot or kCan, because downloadByte handles those ending or cancelling bytes. So the bulk path is skipped exactly there. The storing and answering part of downloadByte moves into a new frameComplete() that both paths call, and that needs a declaration in the header. In frameComplete I'll use frame_.resize(0) rather than clear() so the buffer keeps its capacity. Any abandon() inside frameComplete changes mode_, and the loop's Closed check at the top of the next iteration still applies.

The test should send three frames plus EOT, with the first read split at several points: 1 byte, exactly one frame's worth, one byte more, mid-second-frame, and the whole stream. Each split must give exactly three ACKs and a file byte-identical to the data.